The exact-analysis panel always shows its text in Italian: the title, the column names, the legend, the advice and the play names. This holds even when the window runs in English. These words should follow the chosen language like the rest of the window, so English users can read the panel.

Right now analysis_panel hard-codes every word. The heading uses "Vince", "Pari", "Perde" and "EV". The legend reads "* migliore   > soglia scelta", the advice starts with "Consiglio:", and play_word returns "STAI", "CARTA" and "RADDOPPIA". analysis_text adds "Analisi esatta" as its own first line. Form1 sets the frame title separately with tr(). So the core model never receives translated words for the analysis panel. I'll give analysis_panel an AnalysisWords argument from core/model_words.h and default it to the Italian words, so callers without translation keep today's output. I'll also add a title field to the panel, so analysis_text and the Qt frame take the title from the same place. The Qt side fills these words through ModelWords with QT_TRANSLATE_NOOP, as it already does for the other model words.

There is one edge case. Translated column names can contain accented letters, and counting bytes would then push the columns out of line. So the columns need right-aligning by characters. The characters helper in table_text becomes shared for this. A test should check that the Italian default output stays exactly as before. A parameterised Form1 test should check that the panel and its title appear in English when the English translation is loaded.